Records from library systems carry local fields whose tags are letters, such as CAT, SYS or lkr. Today a $6 linkage that points at such a field is rejected with "tag must be numeric". These links should validate like links to fields with numeric tags, so local data stops raising false errors.

Right now MVMRTS6_GeneralFormatTests checks the $6 value in order. It needs a hyphen at position 3. The three characters before the hyphen must pass allDigitsNonEmpty. The two characters after it must be numeric. So a link such as "CAT-01" fails on the tag check, even though the same record now gets through the structure check: the directory accepts tags of letters, and ValidateMarcVariableField skips undefined tags of letters instead of reporting them. The field-level check is behind those two.

I won't write my own letter test here. I'll reuse marc_tags::isTagOfLetters, the same predicate the field code uses, so every check agrees on what counts as a letter tag (including a mixed one like 9AB, if that predicate accepts it). The tag check becomes: digits, or a tag of letters; otherwise "tag must be numeric". The hyphen position and the numeric sequence number stay as they are. Tests should pin down three things: "CAT-01" passes, a three-digit tag still passes, and a tag with punctuation still fails with the same message.